Destroying a threaded encoder while its worker thread is still running can let the encoder object go away before the thread finishes. The wrapper should wait for its thread to end before the encoder is torn down, so callers can drop a running encoder without explicitly joining.

The threaded wrapper returned by encoderFactory::makeThreaded owns both a worker thread and the encoder that thread drives. If a caller resets the wrapper without calling join(), the destruction order of the members probably decides whether the encoder is freed while the thread is still inside it. That order is fragile. It is better for the wrapper's destructor to join first, before any member it owns is destroyed, than to rely on member declaration order or to require every caller to join. I still need to check the wrapper's destructor and how it handles an already-joined thread, so that joining twice stays harmless. The stop flag also has to be set before destruction, or the join could block forever.

The test runs both "mp3" and "aac". For each, it starts the encoder, feeds half a second of tone through the link until the feeder finishes, and sets the stop flag. It then resets the wrapper with no join() call and expects link.allConsumed() to hold, which pins down that destruction waits for the worker to drain the link.